The sound and picture loaders each read a whole file in their own way. They check for a missing file or a folder differently, they report open failures differently, and they read byte by byte through stream iterators. Both should share one reader that fails the same way and reads efficiently, with few read calls.

Today `decode` in the sound code opens an `ifstream`, checks `is_regular_file`, and reports "no such file" for any problem, including a file it cannot open. It then copies the bytes through `istreambuf_iterator`. The picture loader does nearly the same, but reports `strerror(errno)` when the open fails. The iterator copy probably costs many small read calls on large files. The test support now exposes `readCallsByThisProcess` next to `bytesReadByThisProcess`, which suggests a test will count syscalls. I want one reader, `readWholeFile(file, what)`, that both loaders call with "sound" or "picture". It must keep the exact "cannot load the <what> <readable name>: no such file" wording for missing files and folders, because the existing tests expect it.

After the move, this file no longer needs `<fstream>` or `<iterator>`. The picture loader drops its cached `shown` name and calls `readableName` only when it raises its own "not a picture" error. The tests move onto a shared `FileFolderTest` fixture with `path`, `write` and `folder`. A new test should check the failure text for a missing file and for a folder. It should also check that reading a large file uses only a small number of read calls.